When the connection list cannot be read at all, the object browser shows only the bare exception text. It does not say which file failed, and it does not say the file is kept with a ".bak" copy at the next save. The partial-read warning does say this, but in its own wording. The data definitions file is not reported at all when it is read only in part. Both files should be reported the same clear way: what failed, which file, what went wrong, and that the file is kept.

Today the TframeObjectBrowser constructor builds its partial-load warning inline. It shows the first ten of ConnectionParams.LoadProblems(), adds "(and N more)", and says the file is kept as ".bak". When LoadFromFile throws, the catch shows only ShowError(ErrorText(e)), with no file name and no word that the file is kept. The data definitions path in the main window needs the same text, and it also needs the same two cases: a warning when some problems were found and an error when the load throws. Copying the inline code there would let the two wordings drift apart. So I am moving the text into a shared zyq::IncompleteLoadText(what, filename, problems) in files.kept.h, which the main window also includes.

Here I keep a local `what` string. The warning branch passes the problem list, and the catch branch passes the exception text as a one-item list, so both cases read alike. LoadConnectionTree still runs after both branches, which keeps showing whatever was read. The helper now owns the ten-item cap, the "more" count and the ".bak" note, so I should check that it keeps them. Tests should pin the helper's output for an empty-ish list, for exactly ten problems and for more than ten. They should also check that the thrown-exception message names the file and says it is kept.